For long signals, the L2 (energy) targets fully decompose and search every wavelet, which is slow. Max-error fitting already ranks wavelets on a short middle probe. The energy targets should get the same treatment, ranking on a probe of the same size so only the leading candidates are decomposed in full.

Today `rank_for_max_error` holds a file-local `kProbe` of 2^13 samples. It ranks wavelets on a slice of that length from the middle of the signal, and returns an empty order when the signal is shorter than two probes. I want an energy-target ranking that uses the same probe window. I also want both rankings to agree on what "the probe" means, so the length becomes a shared `kRankingProbe` in the bounds header. Its comment keeps the original justification: every band of the deepest level count should hold a few dozen coefficients. Here I drop the local constant and use the shared one. The behaviour stays identical: the same slice offset and the same short-signal cutoff.

The energy ranking needs bounds for just the probe, which means a slice with its own mean and spread. It also has a stricter length threshold, because ranking on a probe pays only where the probe is a small part of the signal. A test should check that max-error ranking still returns empty below twice the probe length and gives the same order as before.